When I save an image with "Grabación de imagen", the picture file written beside the parameter pair is always exactly the size of the image on screen. I want the save dialog to also let me ask for a larger picture: a multiple of the shown width and height, optionally antialiased by averaging several samples per pixel. Computing such a picture can take minutes. While it runs, the window must keep painting and refuse other commands. After a short wait it should show how far the work has come and let me cancel.

Today the save command asks the window only for a name through `AskSaveName`, which flushes the surface, runs `SaveImageDialog`, and returns the typed text. `SaveImage` then stages the picture at screen size from the count buffer and commits it together with the pair. The `Window` interface has no way to ask for a size, and no way to run a long computation without freezing the Qt event loop.

I replace the question with `AskSaveChoice(width, height)`. It passes the shown size to the dialog so the dialog can display the result of a scale, and it returns a `SaveChoice` holding the name, the scale and the antialias factor. On the save side, a non-default size the image can render is treated as "larger". In that case the usual staged picture is skipped, the pair is committed first, and the picture is recomputed afterwards on copies of the image and palette. That way a cancelled or failed render never costs the user the pair.

For the long work I add `RunCancellable`. The Qt version runs the work on a `std::thread` while a local `QEventLoop` keeps windows painted. A 30 ms `QTimer` feeds the shared atomics into a window-modal `QProgressDialog`. I set its minimum duration to 500 ms and turn off auto-reset and auto-close so the dialog stays up until the work has actually finished. Cancel sets an atomic flag, and the report callback returns false from then on. The loop only quits on `finished`, never on cancel, so the work always winds down before `join`. Exceptions are captured in an `exception_ptr` and rethrown on the calling thread. Other options exist: `QtConcurrent` would drag in another module, and `processEvents` calls inside the work would couple the engine to Qt. Commands can't re-enter during this time because the calling command is still running, so input is already refused. Once the progress dialog is shown, modality does the rest.

The null window simply runs the work. The fake window records the sizes it was asked for, the progress texts and the reports, and a `cancelAt` threshold lets tests simulate cancelling. Tests should pin down several things: the shown size reaches the question; a default size still writes the ordinary picture; a larger size saves the pair even when cancelled; an existing picture file is never replaced; and errors thrown by the work surface to the caller.